Selections can now compare two field expressions per element, but the text form of a selection (the compact one-line form and the indented pretty form) has no tests pinning how these field comparisons print. I want the debug text of a field comparison covered like every other leaf. It should name the variant (Gt, Geq, Lt, Leq, Eq, Neq) and print both operand expressions in order. A missing operand prints as None, and in pretty form every nested expression is indented correctly, including inside a negation. This matters because selection text is used to read and diff selection trees, and regressions there go unnoticed.

Selection has gained a field-comparison leaf. The header describes it as a record whose nested variant holds Gt, Geq, Lt and so on. Each case carries an Operands pair of shared field expressions, left first. The text tests in this file cover element, dimension, group and centroid selections through a table of examples. Each example has a name, a selection, its compact text from debug_string with false, and its pretty text from debug_string with true. Nothing in the file yet builds a FieldSelection, so whatever the formatter does for it stays unchecked.

I want two kinds of coverage. The first is a table entry so field comparisons sit alongside the other leaves. For that I add a small helper, field_gt, next to pretty and compact. It wraps two named fields in a Gt via velkran::fields::share and FieldExpr::field. I put the entry right after dimensions and before exclude_group. The compact form I expect is FieldSelection(Gt(Field("T"), Field("U"))). The pretty form puts each level on its own line, four spaces deeper, with trailing commas. This matches the nesting style the other entries already use, such as GroupSelection around ExcludeGroup around a quoted string.

The second is a dedicated test for the remaining variants and awkward operands. Geq, Lt, Leq, Eq and Neq each get one compact check, each with different leaf expressions: X, Y, Z, Nx, Ny, Nz. That way a swapped variant name or a swapped operand order shows up. One check puts a scalar on the right and one puts it on the left. The scalar prints through its array debug form: Array(0.5, shape=[], strides=[], layout=CFcf (0xf), dynamic ndim=0). I keep that string in one local, so if the array formatting ever changes only one place needs updating. The operands are shared pointers and can be null, so I build an Eq with a null right side and expect None there. This pins down that the formatter does not dereference blindly and keeps an Option-like rendering.

For the pretty form I want depth beyond a single leaf. I take the first component of the normal, FieldExpr::index(FieldExpr::normal(), {0}), compare it with Gt against Field("T"), and wrap the whole thing in not_. The expected text then has to indent the Index with its Normal and its bracketed list of 0, and the Field with its quoted name, all under Gt, under FieldSelection, under NotExpr. This checks that the indentation of the whole inner text carries through into the field expression's own formatter, not just the selection's.

I am not changing how anything evaluates here, only pinning down the printing. The expected strings probably have to match whatever the field-expression debug printer emits; I need to check that the names it uses (X, Nx, Normal, Index, Field) are exactly those before relying on them. Using a lambda for the scalar keeps each operand a fresh shared node. Reusing one node would be allowed, since trees are immutable, but fresh nodes keep the checks independent.

The edge cases worth pinning down are these. The same expression can appear on both sides, as in Leq(Z, Z). The right operand can be null and must print None. A scalar can appear on either side. Neq is listed like the others, with nothing special in its text, even though its semantics differ for NaN. A group name with escape characters is already covered elsewhere. Field names go through the same string quoting, so the plain names "T" and "U" are enough here.